Filling a table cell by cell is slower than it should be. Every cell access looks its column up in an ordered map, and a row's cell storage can reallocate as the row fills left to right. Population of tables of ordinary width should be faster, with identical results.

Today FindColumn first checks whether the list is empty, then the last column, then does a logarithmic find in m_columnIndex. DataRow::operator[] and SetCell resize m_cells to exactly column + 1, which may reallocate often because rows fill left to right. Since ColumnFor probably goes through FindColumn, a typical fill pays a map lookup per cell. For columns below kFastColumns (1024), I'll keep a vector of list iterators, with gaps filled by m_columns.end(). std::list iterators stay valid across inserts, and end() is a stable sentinel. Wider tables still use the map. For row growth, I'll reserve geometrically, at least 8 or double the capacity, before resizing.

The vector must be updated wherever m_columnIndex is: the constructor, InsertDataColumn and InsertDataColumnByIndex. Any path that removes columns still needs a look, since it would have to reset the entry to end(). An index below the limit but past the vector's size must return end(), not fall through to the map. Tests should check that a missing column below 1024 gives end(), that columns at and above 1024 are still found through the map, and that cells filled left to right land in the right column.